The crc32 benchmark works out its throughput ratio by hand. It looks up both medians in the reporter, checks they exist and that the divisor is positive, then divides. Other benchmarks need the same "ratio of two medians" step. It should live in one shared place so each benchmark does not re-implement and possibly get wrong the missing-run and zero-median checks.

Today main looks up "crc32/CRC32_CALC" and "crc32/zlib" in reporter.medians. It returns 1 if either is missing or if our median is not positive. Otherwise it divides the zlib time by ours. Since these are times, that quotient is our throughput over zlib's, which is what the printf reports. I'm giving MedianReporter a Ratio(numerator, denominator) helper that returns an empty std::optional on the same failure conditions. The crc32 benchmark then just asks for Ratio("crc32/zlib", "crc32/CRC32_CALC"). The easy mistake is the argument order, because the printed value is a throughput ratio and the helper divides times. So I'll add a comment that the throughput ratio is the inverse of the times' ratio.

The guard has to stay the same. It fails when the denominator is ≤ 0 and when either name did not run, and both paths still return 1 before printing. The printf now dereferences the optional. The reporter header needs <optional>. I should also check whether this file includes <optional> itself. A quick check worth doing is to confirm the printed ratio matches the old value and that a missing benchmark name still exits with 1.